Network and parsing code lets the GUI handle queued window events in the middle of its own work. This re-enters the window while a request or table fill is half done. Since fetching now runs off the GUI thread, that nested event processing should go away from the core entirely, leaving only the timed delay.

Right now this file's response handling calls ProcessEvents in two places. One is in DecodeDeclaredCharset, just before it returns. The other is inside RunResponseStage, once per header line, after it checks for a "Location: " header. The same pattern appears in the web access Call, which has an ExitsQuietly special case, and once per row in FetchSongList. These calls existed so a window would stay responsive while the GUI thread was blocked. Now the window runs FetchSongList on a thread of its own, so pumping events from core code only opens a door for re-entrancy. It also makes the ordering of operations harder to reason about. So I drop the calls and the event_pump include here.

I keep DelayWithEvents, because the retry waits still use it. ProcessEvents goes away from the EventPump interface, QtEventPump, the free function, and the comments that mention it. The cookie trimming and Location extraction stay exactly as they are. For tests, the FetchSongList order test should expect "clear" followed by plain inserts per row, with no interleaved "events" entries. The RecordingPump setup it used goes away.